Push registrations for one sign-in must reach the token service in the order the user made them. This fails when two re-logins finish back to back. Work left by the first re-login may still be being handed on when the second one settles. The second then starts its own hand-off beside the first, so a later "pushes on" can go out before an earlier "pushes off", and the server keeps the wrong state. Work that waited for the second re-login should always go out after what the first one left. The tests should also check that no call reaches a session after its Logout, except the one already under way.

At present, when a re-login settles with the same sign-in still current, finishRelogin takes whatever waited for it and bumps a per-sign-in counter in flushing_. runFlushed hands that batch on. It keeps taking work accepted in the meantime unless a new re-login holds it again, and it decrements the counter when it runs dry. New work waits while the counter is non-zero, which keeps later registrations behind the flush. A counter allows more than one flush per sign-in, though, and that is where the ordering breaks.

Here is how. The first re-login's flush is handing on "off" and is still starting it. A second re-login begins, the user turns pushes on, and "on" waits for the second re-login. When the second one settles, finishRelogin takes "on" and starts a second flush. Nothing orders the two flushes, so "on" can reach its lane before "off" does. The fix is to allow at most one flush per sign-in. I will make flushing_ a set of sign-ins. If a flush is already under way, finishRelogin leaves the waiting work where it is. The running flush picks it up on its next pass, after what it has already handed on, because at that point the second re-login is no longer current. runFlushed then erases the entry only once it finds nothing more to take.

I also considered queueing the second batch behind the first by some other means, for example by chaining flushes. But runFlushed already re-checks for work accepted meanwhile, so letting it own the whole hand-off is simpler and keeps one source of order. There is one edge case. A flush can finish while a third re-login is current. In that case it leaves the waiting work alone and erases its entry, and the next finishRelogin finds no flush and starts one of its own. That still looks right. In runLane, the check for a missing lane after a call returns looks dead, since I believe only that loop erases a lane and never while one of its calls runs. I want to confirm that invariant across the file. If it holds, I will drop the check and state the invariant in a comment, because otherwise the check hides a broken assumption.

For the tests, I need a way to park the first start the keeper makes and then release it. The existing re-login test does this inline, so I will lift it into holdFirstStart and releaseStart helpers and share them. The new test signs in, scripts server_login to fail once and then succeed, re-logs in, and queues "off". It then holds the first start while the first re-login brings its session, runs a second re-login, queues "on", lets the second re-login bring its session, and only then releases. The expected saved tokens are "off.mp3 0" followed by "on.mp3 1", and after sign-out no session should remain open.

I will also fold lastCallIndex into callIndex behind a `last` flag, so that one loop serves both uses.

Finally, the two tests where a registration never answers should also check the fake's misuse log. Once the unanswered call ends after the Logout, the only new entry allowed is "server_save_token on an ended session", coming from the call that was already under way. Anything else would mean a later call reached a session after its Logout.